Loading the encoder document's saved settings treats every value as a separate profile read, so each one looks the file up again. They should all come from a single look at the profile file, so that loading is cheaper and the values belong together.

Today `CEncoderDoc::LoadSettings` calls `GetProfileInt` or `GetProfileString` five times with the same `kSection`. Judging by the profile code, each of those calls takes the cache lock, rebuilds the profile path, identifies the file and converts the section name again. That is wasteful. If the file changes partway through, one load can also mix old and new values. The profile code now offers an object that takes the lock and the current file once, and converts the group name once. The animated document is moving to it as well, so I am reading all five values through one such object. The values still go in unchecked, as the comment says, and the defaults stay the same.

The object holds the cache lock for as long as it lives. So I read the font text into a local variable inside an inner scope and call `ApplyFontDescription` only after that scope ends. That call probably does real work, and it might read the profile itself, so it should not run while the lock is held. A test should check that reading through one section returns the same values as the single-value calls, including the default for a missing key.